Text on the drawing can only be drawn at one size today: every piece of text the canvases paint uses the label font. Measurement and text objects are being added, and they need their own text height, both on screen and in the vector/print output. I want the canvas to draw and measure text at a requested pixel height in the same face as the labels, with zero meaning the ordinary label font. Repaints must stay as fast as they are now, and the cached label pictures must not leak into the wrong size.

The bitmap canvas, QImageCanvas, keeps a single LabelPictures built from the label font. DrawText asks it for a picture of the text in the current font colour. MeasureText asks it for a size. To make repaints cheap, DrawText also keeps lastLabels_, one LabelCall per call in order. When colour and text match the previous repaint, it reuses the stored picture pointer, mask and reach. PaintKept trims the picture set after each repaint and drops lastLabels_ if the trim freed anything. There is no notion of a text size anywhere, so the new SetTextSize on the Canvas interface has nothing to act on here.

My plan is to keep the label pictures untouched and add one LabelPictures per requested pixel size, held in a map from size to set. A textLabels_ pointer selects the set that DrawText and MeasureText use right now. A size of zero or less points back at labels_. Any other size looks up the map and, the first time it is asked for, builds a set from a copy of the label font with that pixel size set. To make the copy, the canvas has to remember the label font itself, so I store labelFont_ in the constructor and in SetLabelFont. The alternative would be to rebuild labels_ whenever the size changes. I reject it because a repaint can alternate between label-sized and text-sized calls, and that would throw the cache away many times per frame.

The per-call cache needs care. Two calls can share colour and text but use different sizes, and a matching text must not hand back the picture of another size. LabelCall therefore also records which LabelPictures produced its picture, and DrawText compares that as well. For trimming, each sized set is trimmed in PaintKept like the main one. If any of them freed pictures, lastLabels_ is cleared, because a kept pointer may now dangle. Every set has to be trimmed, so the OR must not short-circuit. SetLabelFont must clear sizedLabels_ and reset textLabels_ to the new labels_, because the sized sets were derived from the old face. It already calls PaintKept first, so kept ops that point into the old pictures are painted before anything is freed. The map keeps one set per size for as long as the label font stays the same. That is probably acceptable, since a drawing uses few sizes.

The vector-side ShapeCanvas gets a matching SetTextSize. It keeps the label font separately from the current text font, rebuilds its metrics when the font changes, and signals subclasses through a FontChanged hook. Those subclasses probably need to switch to TextFont where they draw text.

A test should draw the same text at size 0 and at a larger size in one repaint and check that the two measure and paint at different heights. It should then repaint and check that the sizes do not swap through the cache. It should also check that calling SetLabelFont after a sized draw neither crashes nor keeps the old face.